"Return" writes the log back sorted and not in its own order, and an edited entry ends up elsewhere in the file instead of where the line it fixes was. The log should come back in its original order, with each edit in the place of the line it replaces, so that writing back with nothing deleted leaves the file byte for byte the same.

Right now CurrentEntriesModel::writeBack hands only kept_ to table_.rewrite. The table then writes the sorted order: on the append-only path it merges kept with the sorted new lines. When setData edits a row, it removes the old line from kept_ and inserts the new one in sorted position. After that, nothing records which line the edit replaced, so rewrite cannot tell that the new line belongs in the old line's place. I'll keep a map from each edited line to the original line it replaces. If an edit is edited again, the new line should take over the first original, so the map needs standsFor_.value(old, old) followed by removing old. Otherwise a second edit would point at a line that was never read from the log.

The map has to be passed to rewrite as a new argument that defaults to empty, so other callers keep compiling. It also has to be cleared in clear(), or indices could go stale. Inside rewrite, each kept line is put in the place of the line read that it stands for, in file order. Lines appended by another copy come after them, and anything that has no place goes last. The existing test should stop sorting the lines and instead check that the rewritten bytes equal the original exactly. Tests should also confirm that a re-edited line lands in the original place, and that a log rewritten elsewhere in the meantime is still handled.